The collision push-out walk only works when the distance's sign matches the probe kind's usual direction. If a left or top probe gets a positive distance, or a right or bottom probe a negative one, the walk moves away from zero instead of toward it. A tiny move can then loop essentially forever, and a sub-pixel one gives back a nonzero result. Push-out should always walk back toward the start and end for any finite distance and any kind.

Right now `pushOut` takes `step` as the positive size of at most one pixel. Each kind then hard-codes a sign. PROBE_LEFT and PROBE_TOP add the step to both the coordinate and `remaining`. PROBE_RIGHT and PROBE_BOTTOM subtract it from both. That only brings `remaining` toward 0 when the distance has the matching sign: negative for left and top, positive for right and bottom. Against that sign, `remaining` grows. With a step of 1e-300 on PROBE_LEFT, the point never really moves, so it stays inside, and `remaining` creeps up by 1e-300 per pass. The walk effectively never ends. A 0.5 move on PROBE_TOP grows `remaining` to 1.0, 1.5 and on. It does not come back to 0, which is what a sub-pixel step should give.

The fix is to pick the step's sign from the distance, always against it. That way the step always walks back toward the start. Each kind then only needs to know its axis. Left and right share an x update, bottom and top share a y update, and `remaining` gets the same step once after the switch. Within one pixel, a single step now lands `remaining` on exactly 0. Larger distances still walk in one-pixel steps, which should leave the screens around the record within a few hundred steps. Non-finite distances and kinds without an axis still return 0. The doc comment needs rewording to match. Tests should pin a tiny positive move on PROBE_LEFT and a 0.5 move on PROBE_TOP, both ending at 0.0. The existing right-probe and axis-less cases should stay as they are.